The command-line conversion and the window load an icon differently. A failed memory allocation during loading gets the "Memory allocation error." message only in the window, not in the command-line function. Both paths should report every load failure with the same message.

Right now ConvertForCommandLine calls ExtractAssociatedIcon itself and reports kMsgNoImage with the lookup detail. It then calls IconToRGBA and reports kMsgConvertFailed with empty detail. It has no std::bad_alloc handling of its own. Form1::LoadIconImage repeats the same two steps inside a try block and shows kMsgNoMemory on bad_alloc. That leaves two copies of the same sequence, and they already differ. The messages, SaveOutcome and WritePalettePng also sit in the window's header, so the command line includes helper_window.h only to reach them.

I'll move the loading into one function next to WritePalettePng, in a new imagehelper/conversion.h. It returns the picture, or fills a SaveOutcome with the message and title, and optionally the lookup detail. The command line then prints failure.message with the detail, and the window shows message and title. Tests should check that each failure (no image, failed conversion, allocation failure) produces the same message from both callers, that the command line still returns 1, and that the detail still reaches its report.